The disclaimer benchmark gives a skewed time for later rounds. It deletes each round's scratch folder as soon as the round ends, and that deletion makes the next round's file creations slower. The delay is a cost of the bench itself, yet it shows up as if it were the code under test. The numbers should reflect only the work being measured.

Each round writes thousands of message files into its own folder under scratch. The code then times our pass and the altermime peer pass, and after that calls fs::remove_all(folder) before AddRound. With ext4 running without a journal, creating files passes over inodes that were deleted in the last minute. So the burst of deletions from one round probably slows the creations in the next round, and both sides get charged for something the bench caused.

I'll drop the per-round removal and rely on the fs::remove_all(scratch) that already runs after the loop. I'll add a comment on the cleanup explaining why it waits until the end, so nobody moves it back into the loop. The trade-off is that the scratch directory holds every round's files at once, so disk use grows with the number of rounds. The footer bench makes the same change for the same reason, so the two stay consistent. This is a timing effect, so there is nothing for a unit test to pin down.